When a command's JSON body repeats a key inside one object, the argument decoder silently keeps the last value and goes on. Such a body should be refused with an error that names the top-level argument the repeat sits in and the repeated field. That way a malformed call is caught, not quietly reinterpreted. The same key in two separate objects must still be accepted.

Right now decode_arguments hands the body to nlohmann::json::parse with no callback. The reader keeps only the last of repeated keys, so once parsing is done a repeat can no longer be seen. The comment near read_flag even says so, and it counts on the bridge sending JSON.stringify output. To catch a repeat I have to watch the key events while parsing. I keep a stack of key sets, one per open object, and push and pop it on object_start and object_end. At depth one I remember the current key as the argument name. I record only the first repeat, so the error is about one clear thing.

Since each object has its own set, the same key in two array elements or in two different objects is fine. Non-JSON input still gives the "not JSON" error first. The read_flag comment needs updating too. Tests should cover a top-level repeat, a nested repeat, a repeat inside an array element, and sibling objects that share keys and still pass.